Several test files each carry their own hand-rolled way of switching into a temporary directory and switching back afterwards. They use getcwd into fixed PATH_MAX buffers and check the chdir calls with EXPECT. If restoring the directory fails, the test only records a failure and carries on, so every later test in the binary runs from the wrong place and produces confusing failures. One helper struct even mixes restoring the working directory with restoring an environment variable. I want a single shared, scoped way for tests to work inside a directory and return reliably. Failure to enter the directory should be reported clearly, and failure to return should stop the run.

Today the working-directory handling is scattered across the tests. One file has an `in_temp_dir` struct that owns a `temp_dir`, saves the old directory into a `char old[PATH_MAX]` with `getcwd`, and chdirs in and out under EXPECT_NE and EXPECT_EQ. Another file has a `restore` struct that saves both the cwd and an optional environment variable, so that `CheckInputValid` can declare `restore keep;` with no name just to get the cwd back. In both cases a failed chdir back is a soft expectation failure. The process stays wherever it ended up, and later tests inherit that.

I'll add a small RAII class, `in_dir`, to the shared test helper next to `temp_dir` and `make_tool_dir_link`. The constructor takes the target directory and records the current one. If either `getcwd` or `chdir` fails, it throws std::runtime_error with `errno_text("chdir " + dir)`. A throw fits here because a constructor cannot return a status, and a test that cannot get into its directory should not go on. The destructor chdirs back to the saved path and calls abort if that fails. I can't throw from a destructor, and an EXPECT would just repeat the old problem, because every later test would run in the wrong place. Stopping hard is the honest choice. The class is non-copyable, since a copy would restore twice.

I read getcwd into a local PATH_MAX buffer and store it as a std::string, so this file now needs `<climits>`. The test file that used PATH_MAX only for its old buffer can drop that include. I only assign `old_` after both calls succeed. There is one edge case: if getcwd succeeds but the chdir fails, nothing has moved, so the throw leaves the state as it was. If getcwd fails, the errno in the message comes from getcwd, while the label still says "chdir"; that is acceptable for test diagnostics. A cwd longer than PATH_MAX makes getcwd fail, which also throws rather than saving a truncated path.

The callers get simpler. `in_temp_dir` becomes a `temp_dir` member followed by an `in_dir` built from `dir.path()`. Member order matters here: the directory is created first and destroyed last, so we leave it before `temp_dir`'s destructor removes it. `restore` goes back to one job, restoring a named environment variable. Its constructor now always takes a name, and the null-name branch goes away. `CheckInputValid` and `AbsolutePathOfToolNames` declare an `in_dir` instead of a raw chdir. In the latter, `restore keep("PATH")` is declared before `in_dir`, so the directory is restored first and PATH second; neither depends on the other.

While I'm in this file, `setup_namespace` has a leftover pair of braces around the /dev population code that scope nothing useful. I'll flatten that block into the function body without changing any of its steps, errors or order. The device binds, the tolerated tty failure, /dev/shm, the symlinks and the /dev/log bind all stay as they are.

Tests should pin down a few things. After an `in_dir` scope ends, `getcwd` returns the original directory. Inside the scope, relative file operations land in the target. Constructing `in_dir` on a nonexistent path throws and leaves the cwd unchanged. The existing FileUtil tests and the argv-expansion tests should pass unchanged on top of the new helper.